A policy file can today contain a rule that asks for nothing, and such a policy passes every key. Writing "fips": false is accepted and then the FIPS check always passes. An empty "options" object or an empty "versions" list is also accepted, and it constrains nothing. A rule that is present should always demand something, so these forms should be refused when the policy is read, with a clear message at the rule's location. Separately, a JSON error other than a plain parse error should be reported as "not JSON" rather than escaping the reader.

In ReadRule, kFips goes through ReadBool, so false is stored into policy.fips. CheckFips then returns Pass when policy.fips is false. A policy made only of "fips": false therefore has a rule present that never fails. kOptions accepts any object, including an empty one, and kVersions accepts any array, including an empty one. Both loops then run zero times and add no constraint. kMetadataCurrent already refuses anything but true with "not true", and I want the same treatment for fips.

So I make kFips accept only a boolean true and fail with "not true" otherwise. With that rule, a present fips rule always means true. The `if (!policy.fips) return Pass(rule)` branch in CheckFips becomes dead, so CheckFips can take only the facts, as CheckMetadataCurrent does, and CheckRule's call changes with it. The Policy field's comment should say that true is the only allowed value. For options and versions, I add an emptiness test to the existing shape checks and keep their current messages, so the error text stays stable. An alternative is to accept the empty forms and silently drop the rule. I don't take it, because that hides a policy author's likely mistake.

In ReadPolicy, only Json::parse_error is caught. Other library exceptions raised during parsing would probably escape to the caller. A broader Json::exception catch after the parse_error one returns "/: not JSON" without a byte offset. Tests should pin down several cases. "fips": false and "fips": 1 fail at the rule's pointer with "not true", and "fips": true still loads. "options": {} and "versions": [] fail with their existing messages. The non-parse exception path yields "/: not JSON".